With AccessibleMarkup turned on, the grid and record views still emit HTML that validators and screen readers reject. The form opens directly inside the layout table, hidden inputs sit bare between table rows, and the one-column button-bar tables use colspan=2. Column and row headings carry no scope, the sorted column gives no direction, sort arrows have no alt text, and nowrap relies on the nonstandard nobr. Accessible mode should produce valid, well-described markup for assistive technology. Output with the option off must stay exactly as it is now.

Today RenderBody calls WriteFrameHead, which writes the frame table with its opening rows and only then the form tag and the session token. So the form starts inside a table. Right after that, RenderBody writes the edit form's default button itself when editing, EditEnterSaves is set, and either AccessibleMarkup is off or a delete is waiting to be confirmed. With accessible markup the form has to open before the frame table, which then serves only as presentation. If the button stayed a separate write after WriteFrameHead, it would land inside the table rows instead of right after the form start, where it has to be the form's first submit button. So I compute the same condition into default_button and pass the button text into WriteFrameHead, which places it directly after the form start and token in both modes. In non-accessible mode the order (form, token, button) and the text stay the same.

WriteStateAndBottomBar writes the state hidden fields between grid rows, and so does the PK hidden input in the record writer. Both need to go through one shared helper in the accessible-markup component. That helper probably leaves them untouched when the option is off and wraps them validly when it is on. I still need to check its exact output.

WriteHtmlTable already resets per-page state such as the page first/last values. The new nav-announcement flag in the state probably marks that a navigation announcement has been emitted once. It has to be cleared there as well, so that a second render of the same state announces again.

Tests should pin these points:
- With accessible markup, the form precedes the role="presentation" table.
- The default button follows the form start and the token.
- No hidden input appears bare inside a table.
- With the option off, output is byte-for-byte unchanged.